The forms code and its tests are formatted by hand and do not match what the project's formatter produces. Pointer tables and the table-size map are wrapped at a narrower width with uneven alignment. Some lines run past the limit while others are wrapped early. Small helpers and a lambda are packed onto single lines, and trailing comments in the item and form structs are misaligned. Every later edit to these files therefore picks up unrelated whitespace noise, and the format check complains. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the test file lists the commercial forms in kCommercial and the expected placeholder counts in tableSizes. Both are wrapped at a narrower width than the rest of the code and aligned by hand, so their columns do not line up. In TablesModelsAndLayoutsAgree the for header that walks std::sregex_iterator over the model bytes is too long for one line. In NoticeOfMeeting, the lambda that builds the "before" text squeezes a declaration, a call to generateFormText and a return onto a single line.

The companion files have the same kind of drift. The kForms array is wrapped by hand. The comments on Item and FormDef are aligned to slightly different columns. rule, gap, stretch, br, grid, frameBegin and frameEnd are each written as a one-line function body. The formatter's rules probably call for a wider line limit, bodies on their own lines, and lambdas broken out. These files do not match its output, which is where the noise comes from.

I could fix the offending lines by hand, but hand alignment is exactly what caused the drift. Running the formatter over the whole set of forms files gives output it reproduces on every later run. I will take its layout as it comes, even where it looks slightly odd, such as the padding between aligned initializers. I will not fight it with hand tweaks or suppression comments. While touching the kForms comment, I am also shortening it to say only that a catalogue kind whose layout id is not listed shows no form.

The main risk in a pure reformat is that a token changes by accident. The tableSizes entries must keep the same keys and counts: CTCViewActaReunio 17, CTCViewCert 6, CTCViewConvReunio 25, and so on. kCommercial must keep the same eleven forms in the same order. The placeholder regex and the "%list%" check must stay byte for byte. Splitting the NoticeOfMeeting lambda across lines must not change what it returns. Nothing else in the build should depend on line layout, but I want to compare the token streams before and after to be sure.

No new test is needed, because behaviour does not change. The existing Forms tests should pass exactly as before, and that is the check that nothing in the data moved. I will also run the formatter a second time and confirm it leaves the files untouched, so the result is stable and later edits stay free of whitespace noise.